The source is formatted inconsistently. Some signatures and calls wrap early, some short bodies take several lines, some long lines run past the limit, and trailing comments are aligned unevenly. The whole project should follow one consistent layout, so diffs stay readable and reviews aren't cluttered by stray formatting noise.

In this file, the signature of MapImage::drawCell breaks after the Catalogue parameter even though the full declaration fits within the project's line length. The ternary in drawMap that looks up tileOfCode is also indented only one step under the assignment, not aligned beneath its expression. The drawCell declaration in the header, MapView::redrawCell, the if-statements in shiftCode, and several test files show the same kinds of drift. The problem is purely layout. Nothing about behaviour changes.

I am rewrapping everything to a single style instead of fixing only this file, because a partial cleanup would let the drift return. For the same reason I am joining drawCell onto one line and indenting the ternary's continuation four columns past its operand. Declarations in headers have to stay in step with their definitions. No test needs adding. The existing DrawMap and Loading tests should still pass unchanged as a check that only whitespace moved.